The movement commands still take the whole `Game` object and return a bare integer turn result, which they decode from the raw input line. They should match the fight and inventory commands, which now take the game state plus the typed words and return an explicit outcome. Then the dispatcher can treat every command the same way, and a move carries its own meaning instead of relying on "above 0".

Today `path_command(Game&)` returns a `std::int32_t` turn result. `move_player(Game&)` runs at the end of a pass when that result is above 0, so the chosen path or step is probably read back from shared state. The fight and inventory headers are moving to `GameState&` with `const Words&` and an `Outcome` return. The fight code shows `find_target` dropping its `split_words(game.input_line)` call. Movement is the remaining odd one out. I'm giving `path_command` the same shape, `Outcome path_command(GameState&, const Words&)`. I'm also handing `move_player` the `Outcome` the command produced, so it no longer depends on a magic sign convention. I'm not keeping the integer and adding a wrapper, because that would leave two encodings of the same result.

In this header the forward declaration becomes `struct GameState`, and `<cstdint>` is replaced by the records and outcome headers. I still need to update the implementation. The caller that currently checks for "above 0" also needs a look, so that it passes the outcome on. Subdivided areas need care: "path N" there means an exit of the player's spot, not an area path. Tests should pin down three things. An out-of-range N produces no move. A valid path in an ordinary area moves the player. A listed exit in a subdivided area moves the player to the right spot.